When the cashier takes a payment in the charging windows, no receipt gets printed, because nothing tells the charging side how to print one. The printing code already lives in the reports part. Paying should print the receipt for that charge again, without the charging code having to depend on reports.

Right now `reports::install` sets up the template designer and registers the main-menu actions on the `MainWindow`. Nothing gives the charging code a way to print a receipt. The receipt printer, `print_charge_receipt` in `reports/receipts.h`, belongs to reports, and charging should not include reports headers. I'll keep the dependency pointing one way: charging exposes a settable printer hook in `charging/charging_hooks.h`, and reports fills it during install. I'll do it right after `install_template_designer()`, because install runs once per main window. The hook takes the charge's serial as a `qint64` and returns whatever `print_charge_receipt` returns. That way the charging side can probably still react when a print fails.

Having charging call reports directly would be simpler, but it would tie the modules together the wrong way. The hook also keeps charging testable without any print code. There is one edge case: if install hasn't run, the hook is empty, so the charging caller has to check it before calling. That still needs a look on the charging side. A test should confirm that after `install` the hook is set and passes the same serial through to `print_charge_receipt`.